Sampling an open /proc file through ReadHostFile can stitch together content from more than one generation, because it keeps reading until the buffer is full or the file ends. It also costs extra system calls on every sample. The readers only need the start of the file, so each sample should be one consistent read of that start.

Today ReadHostFile loops on pread, each time at the offset it has reached so far, until it has cap - 1 bytes or pread returns 0. Only the first pread is at offset 0, which is what makes a /proc file generate its content afresh. The later calls at nonzero offsets probably read from a different generation of the content, so one sample can mix old and new records, and every read of a file shorter than the buffer takes at least two calls. I could keep the loop and try to detect a torn read, but the callers only parse the beginning. So one pread at offset 0 of cap - 1 bytes is enough: a regular file gives all of itself that fits, and a /proc file gives the whole records that fit.

I still retry on EINTR, and on any other failure I return -1 with errno set. The byte count is still the return value, and buf[n] is set to NUL. The header comment has to describe the single read. A test should cover a regular file larger than the buffer (cap - 1 bytes, NUL-terminated), an empty file (returns 0), and repeated reads of one open /proc descriptor that each return freshly generated, whole records.